Clicking a band or marker on the equalizer graph, without moving, should only select it. Today a plain click can snap the band's frequency and gain to the pixel position and send a release to the unit. Also, a purely vertical drag should keep the band's frequency, and a purely horizontal drag should keep its gain.

Today Press only sets up the capture. Drag and Release then always recompute the band from the clamped pointer position. With mDragAllDirection set they move the handle x and take axes.FreqAt(x), and they always take axes.GainAt(y). Because of pixel rounding, FreqAt and GainAt of the handle's own point need not equal the stored freq and gain. So a click at the handle can change the values, and Release then emits kEqRelease (and probably the hp/lp release for markers). The owner would forward that to the unit.

My plan is to remember the press point and keep a moved flag in the header, next to capture_. Drag sets the flag once the position differs from the press point. Release returns early when the flag is clear and the position equals the press point; it only restores the cursor and repaints, and emits nothing. Beyond that, each axis should follow the pointer only when it actually changed. The value for an axis that did not move stays at the stored freq or gain, so a straight vertical drag keeps the frequency. The class comment needs a line describing the click behaviour.

Tests should pin down three things. A press and release in place leaves the unit, the model and the text fields unchanged. A vertical drag ending on the 0 dB line still sends gain 0 while the frequency stays put. Dragging the Q handle should end with the graph showing the stored Q.